The Sign In screen is still a placeholder that says signing in is "on its way". It should show a real sign-in view, and the snapshot run should capture the plain sign-in sheet on its own. The model tests also need an easy way to make the identity service answer for a signed-in account, so the account views can be tested.

Today the test harness can only pretend a Tavren ID session exists, through holdIdentitySession, which saves an access token that expires a day out. Nothing makes the fake identity service actually answer the account calls. A test that signs in or opens account details would have to wire up the profile, session and purchase routes by hand every time. I add one helper on the harness that takes a profile and routes GET /id/auth/me to that profile's JSON. It routes /id/auth/sessions to two devices built with Fixtures::session ("Laptop" and "Phone") and /id/auth/purchases to one purchase from Fixtures::purchase. That is why the file now pulls in the fixtures header and the Qt JSON headers.

I serialise each body compactly with QJsonDocument through a small lambda, so the three routes stay short. Keeping the device count at two and the purchase count at one matters, because later tests will probably assert on those counts. The header comment should state them. The helper covers only the 200 responses. Error paths stay with individual tests. Tests that need other routes can still add them to identity directly.